The exerciser tests build their own 64 x 32 half-black BMP by hand and read files back through hand-written fopen/fread loops. Other test files have their own near-identical BMP builders and file readers, so each copy can drift on padding, row order or header fields. I want this file to get its test image and its file reads from the shared test support used by the other suites, with no local copies. The image the program prints and the bytes the tests expect must not change. This keeps image and file handling consistent and maintained in one place.

Today this file has its own `HalfBlackBmp()`. It writes a 54-byte header with a local `le32` lambda and the file's `Le16`, sets rowBytes to `w * 3`, and fills each row with black for x below w / 2 and white after that. It needs no row padding because 64 * 3 is already a multiple of four. Row order is also irrelevant, since every row is the same. The same kind of builder sits in the label and page test files under other names (`Bmp`, `MakeBmp`) with slightly different padding and orientation code. That duplication is the problem. The shared support now has `HalfBlackBmp(w, h)` and `AsString`, so this file should use them too.

I'm keeping a small local wrapper, `HalfBlackImage()`, that returns `AsString(HalfBlackBmp(64, 32))`. The file does `using namespace quorvane_test`, so a local `HalfBlackBmp()` next to the shared `HalfBlackBmp(int, int)` would be at best confusing and at worst an ambiguous call. A new name avoids that. The wrapper also keeps the one place that states what the program prints: 64 x 32, left half black. Both callers, `RunRowOnPty` and `RowsOverTcp9100`, write it to `blackwhite_1.bmp` and only need the new name. I could inline the shared call at each site, but repeating 64 and 32 in two places is worse than one named helper.

The sample-ticket test has two file reads to replace with `ReadWholeFile`. The recording read already loops to end of file and asserts that fopen succeeded. `ASSERT_TRUE(ReadWholeFile(recording, received))` keeps that meaning, provided the helper returns false when the file can't be opened; I should confirm that in TestUtil. The log poll is different. It does one fread into a 512-byte buffer, so it only ever sees the first 512 bytes of the log. Reading the whole file is a small widening: an "already in use" message that appears past byte 512 now gets noticed, which is fine.

One edge case needs a look. The poll can run before the fake printer has created its log. The old code left `started` untouched when fopen failed. I need to check whether `ReadWholeFile` clears its output on failure or leaves it alone. Either way the loop just polls again, because an empty string satisfies neither the ready nor the "already in use" condition. Still, I want to know which it is. I also need to check whether `Le16` is still used elsewhere in this file once the BMP builder is gone, and keep it only if something else needs it.

Beyond this file, the label, page and printer-port tests move to the same shared builders and readers. That means `TestImages.h` and `TestUtil.h` must provide `HalfBlackBmp`, `AsString` and `ReadWholeFile` under `quorvane_test`, and the build for these tests must compile the support sources. The two includes go at the top here.

For testing, the key point is that the printed image is byte-for-byte what it was. The shared builder pads rows to four bytes and writes them bottom-up. For 64 x 32 with identical rows, that gives the same pixel data as the old loop, but header fields such as the resolution words could differ. Those matter only if the program or the expected output depends on them. So the image rows over the pty and over TCP 9100 must still match their recorded expectations, and the sample-ticket test must still find its page-begin and raster sequences in the recording.